The filter box now searches the whole drive by default instead of only the folder being shown. The preview test that checks how filtering narrows file rows while keeping folder rows still assumes the old folder-only behaviour. It has to run in the "folder shown" scope again so it keeps testing that behaviour.

The test filter_narrows_file_rows_and_keeps_folders selects a folder and reads its rows. It takes the filter_box's edit() and counts tree folders through drive_node()->childCount(). It then types into the box and expects the folder rows to stay while the file rows shrink. That only holds when filtering applies to the folder shown. With the default scope now being the whole drive, typing would probably start a drive search that returns matching files without folder rows, and the test's expectations would fail.

The smallest fix is to set the scope combo to the folder-shown entry, index 1, before fetching the edit box. That keeps the test about what it checks, and the drive search gets its own coverage elsewhere. It needs a QComboBox include, and a comment pointing to habits_test, where the default is covered. I won't rewrite the test for drive-wide results; that would change what it checks.